Setting up a fixed memory pool writes to every page of its first arena straight away: every small-block page, every mid page and the large page. A fresh arena is megabytes, and memory touched for the first time costs a page fault per page, so creating a pool is slow even when the program only ever makes a few small allocations. Creating a pool should write only the arena's header. Each page should be prepared the first time an allocation actually needs it, and allocation, freeing and the emptiness check should behave exactly as they do now.

Today `CFX_MemoryArena::Init` walks each of the three small runs and calls `CFX_SmallBlockPage::Init` on every page. It then calls `CFX_FreeListPage::Init` on every mid page, and finally initialises the large page over whatever remains up to `m_pLimitPos`. The arena therefore has every page's bookkeeping written before anything is allocated. The layout arithmetic itself is cheap: start, limit and page counts. The cost is all in those per-page writes, which fault in the whole block.

The allocators already walk pages in address order from a cursor, so setup can follow the walk. For each small run I add a `m_pReady` pointer, meaning that pages below it are set up. `AllocSmall` starts from `m_pCur`, which is always a page that has been set up or is the first one. When the walk lands exactly on `m_pReady`, it initialises that page and advances the pointer. Mid pages get the same treatment through `m_pMidReady` in `AllocMid`. The large page gets a `m_bLargeReady` flag and an `AllocLarge` entry point that initialises it on first use. I considered marking readiness inside each page header, but reading that header would touch the page and could misread leftover bytes. A single watermark per region works precisely because pages are always reached in order, and it never reads unprepared memory.

`m_nAvail` for a run is still set at init to the full count for all its pages. That keeps the run's early "nothing left" return and the small part of `IsEmpty` correct without touching pages. Anything that iterates mid pages, however, must stop at the ready ones, because `MidPage(i)->IsEmpty()` on a page that was never set up would read garbage. So I add `ReadyMidPageCount`, and `IsEmpty` uses it. `IsEmpty` also treats the large page as empty unless `m_bLargeReady` is set. Whatever in the pool currently calls `m_pLargePage->Alloc` directly probably has to go through `AllocLarge` instead, and that needs a look. The same goes for any other loop over `MidPageCount` outside the arena.

Edge cases: a run with zero pages has its ready pointer equal to both start and limit and returns before walking. With no large page, `AllocLarge` returns null. A pointer being freed can only lie in a page that is already set up, since it came from an allocation there, so the free paths need no change. Some existing tests loop over `MidPageCount` and check `FullyMerged` or `IsEmpty` on each page. Those must switch to `ReadyMidPageCount`, or they would inspect untouched memory.

The new test should pin down that memory really is left alone. It mallocs a default-sized block, fills it with `0xA5`, builds a pool over it, and makes one 16-byte and one 1000-byte allocation. Then it checks several regions still hold only the fill byte: the second page of the 16-byte run, every mid page from the second up to `m_pMidLimit`, and the first 4096 bytes of the large page. It also checks that exactly one mid page is ready.

The test must also show that later pages still serve. It keeps taking 16-byte blocks until more than the first page's worth is used, and expects the last block in the run's second page. It takes 4000-byte blocks until two mid pages are ready, expecting the last one in mid page 1 while page 2 stays untouched. A 5000-byte request should land in the large page. After everything else is freed, the arena must not report empty until the large block goes too. Then `CollectAll` runs and the raw block is freed.